In the skin import progress view, a new status message currently fades in over the old one while the old one is still fading out, so the two texts overlap and are hard to read. The old message should fade out completely first, and only then should the new one fade in.

Today, when setImportProgress delivers a new message, the view puts the new text into the message item and the previous text into the fading item, then runs both opacity animations together. Right after the update the test sees message opacity below 0.5 and fading opacity above 0.5, and those checks still hold at the start of a sequential fade. The trouble is in the middle of the transition, where the two texts cross-fade and overlap on screen. I want the message opacity to stay at zero until the outgoing text has mostly gone. So in the QML I probably need to chain the two animations, for example with a SequentialAnimation or a delayed fade-in, rather than run them in parallel.

The test should pin the ordering down. After the update it should wait until the fading item's opacity drops below 0.3, then require that the message opacity is still exactly 0.0. The existing checks on the percentage counting up to 90% stay as they are. I still need to make sure that quick successive updates restart the sequence cleanly and do not leave the new message hidden.